A scenario file that is cut off before its lineage/race table is currently reported as "not a SABRIMO scenario", which misleads users. Such a file has the scenario's own keys and is a scenario that is incomplete. The error should say the scenario file is truncated and name the missing [Inherit] table.

Right now Read throws the same "ファイル %1 は SABRIMO のシナリオではありません" error whenever kTableSection is absent. That check exists to tell a settings file apart from a scenario, since a settings file has the other sections but no table. A scenario that stops before the table falls into the same branch, so the user is told it isn't a scenario at all. I need a second signal that separates the two cases. The generations key in LeafSettings::Section (kGenerations, "G") probably belongs only to scenarios. So when the table is missing and IniText::Value finds that key, I throw a truncation message naming kTableSection. Otherwise I keep the old message.

The existing rows must still get the old message: the settings file has [SABRIMO] with only P and no G, and the empty file has nothing. I'm adding a test row with Title, TitleToPanicle, P, A, G and a [P-QUORVANE] section but no table. It should pin the exact new text with the native path filled in.